The Flash export test currently skips itself whenever the movie writer reports "not built", and it accepts either a compressed or an uncompressed movie header. The movie writer is now expected to be present and to always produce compressed output. The test should run unconditionally and insist on a compressed movie, so that a missing or regressed writer fails the test instead of being skipped.

Right now flashTabWritesAndStores begins by loading the "Fast break" play from the Attack Plays folder into a PlaySnapshot. It builds a SwfAnimationExporter over that play and writes into a QBuffer. If the result message equals "not built", the test calls QSKIP. Later it checks that the written fast_break.swf starts with either "CWS" or "FWS". Both of these guards were there to tolerate a writer that was not finished yet. With the writer in place, the probe only hides breakage: if the writer ever falls back to "not built", the whole test turns into a skip instead of a failure. The loose header check would also miss a writer that stops compressing.

So I am dropping the probe entirely. That also removes this file's need for the swfanimation header and QBuffer. I keep the NoProgress instance, since the model's ok() call still uses it. I am tightening the header check to "CWS" only, which pins down that the exported movie is compressed. The rest stays as it is: the checks that ieflash.js exists and that the HTML page references movie/fast_break.swf. Together those still show that the Flash tab writes its files and stores where they went. If the writer can still emit "FWS" in some path, this test would now fail there. That needs a look in the exporter.